The type and function that describe each application audio file (its number, sample rate and frame count) are called a "spec" and "specForFile". That name reads as a specification the finished file must meet. In fact it is the generator's own plan, drawn from a seeded random stream, for what it will synthesise. The wanted outcome is that this plan is named for what it is, through `audiofiles::planForFile`, in the header, the generator and the tests. The generated files must not change at all: same rates, same lengths, same samples.

Today `specForFile` seeds a `Random` from a fixed constant times 1000003 plus the file number. It picks 44100 Hz when `number % 4 == 3` and 48000 Hz otherwise. It draws a duration of 3 to 8 seconds and turns that into `frames`. `synthesiseFile` calls it first, then builds its `Mixer` from that rate and length. Its passage loop stops at `frames`, and it drops events that land past the end. The tests call the same function to check a decoded file's rate and length against it. That is where the naming hurts: a "spec" read beside codec assertions looks like an outside requirement, when it is just the generator's own intent.

I am doing a plain rename: `FileSpec` becomes `FilePlan`, `specForFile` becomes `planForFile`, and the local `spec` becomes `plan`. I could keep the old names as an alias or a forwarding function. But then two names would exist for one thing and the confusion would stay, so I am replacing them outright. The thing that must not move is behaviour. Both seeds, the order of the random draws and the rate rule all stay as they are. Otherwise every synthesised file would shift and the codec expectations would drift.

Beyond this file, the header's struct and declaration change. So does the doc comment on `synthesiseFile` that names the function. Every test caller changes too. Other users of the old names probably exist and still need a look, because the build will flag them. The test named `SpecsSpanThreeToEightSecondsMostlyAt48kHz` keeps its name. No new test is needed: the existing checks already pin the rates, the 3 to 8 second span and that `synthesiseFile` produces exactly `planForFile(n).frames` frames for files 1, 2, 3 and 80.